The shared log that several processes append to is created readable by every user of the machine. If a symbolic link sits where the log should be, opening it follows the link and truncates and writes whatever file the link names. The log should belong to its owner alone and be written only in place.

Today SharedFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644. It follows a final symbolic link, so the truncation and every append land on the link's target. Any file it creates can be read by everyone. O_APPEND is still needed so that writers in other processes never overwrite each other's lines. I am adding O_NOFOLLOW and using 0600. When the last path component is a link, open then fails and create returns nullptr through the existing fd < 0 branch, so callers need no new error path. I considered checking with lstat before the open, but that leaves a window between the check and the open. O_NOFOLLOW avoids that window.

There is one limit. The mode applies only when the file is created. A log that already exists keeps its old permissions, and O_TRUNC empties it without changing them. This fits the wider move in the other files: the lock file, and per-user events with owner-only modes. A test should put a symlink at the log path and expect nullptr with the target left untouched. A second test should check that a freshly created log has no group or other permission bits.